Today the script engine's messages are refreshed from the resource table only when a merged document contains one of the script message keys. A merge that holds none of those keys, or one whose root is not a resource table, leaves the engine's texts stale or overwritten. Every merge should leave the engine speaking the table's current language.

At present LoadFromStream walks the document's StrRes items, calls AddW for each one, and sets a ScriptTexts flag whenever IsScriptMessageKey matches a name from kScriptMessageKeys. It calls UpdateFSResources only if that flag is set. So if something else changed a script message such as SIdUndeclared, or the engine's copy drifted, a merge without script keys never re-syncs it. The same holds for a document with a foreign root, which contributes no entries at all. I'll make LoadFromStream call UpdateFSResources unconditionally after the document is processed, outside the Doc scope as before. Then IsScriptMessageKey has no users and can go, along with the flag and the local Name variable. Pushing the whole set every time is cheap and simpler than tracking which keys were touched.

The test should read the table's text for SIdUndeclared first. Before each merge it should overwrite the global SIdUndeclared with a different value. It should then merge two documents: a resource table that holds only an unrelated key, and a document whose root is Other. After each merge it should expect the global to equal the table's text again. That pins down that even a merge without script keys or a foreign merge pushes the script messages.